The application can only start by showing its main window. We want to open a single instrument window directly, optionally on a named file. The window runs alone and the program exits with 0 if it closed with OK and 1 otherwise, so scripts can drive one window without the full interface.

Today Application::run shows the main window modally, installs a TerminationSignal that calls request_quit, then calls finish and returns 0. I want a sibling entry point that takes a WindowRequest, looks up the factory by name and returns 1 if there is none. The new window still needs a master, so I keep the main window hidden and lend it through main_window().master() rather than building a separate one. When a file is named, its folder becomes the last folder, so the next file dialog opens there. The termination handler wraps exec the same way as in run. I reset the window before finish, because finish destroys the main window, which owns the master.

The dialog may end during init_dialog. A missing file is one likely cause. If it does, a plain exec would still show a window that has already closed. That guard belongs in DialogRoot's exec and setVisible, and it means the result reported is the one from done. Tests should check three things: an unknown name gives 1, OK gives 0, and a dialog that ends early returns its result without showing.